The tests' machine environment still inherits the real runtime folder and session bus. OpenClaw and systemctl --user can therefore reach the real user's systemd manager during tests. Each test should get an isolated runtime location with no session bus, so it never touches the host user's services.

MachineEnv already gives each test its own home, cache, state and registry root under its root folder, and it unsets the proxy variables. It leaves XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS as the outer session set them. Simply unsetting XDG_RUNTIME_DIR is not enough: OpenClaw and systemctl --user then fall back to /run/user/<uid> and still reach the real user manager. So I point XDG_RUNTIME_DIR at an empty folder, created as runtime under the root, and unset DBUS_SESSION_BUS_ADDRESS. Then nothing holds a bus socket, and user-manager calls fail inside the test instead of acting on the host.

I limit the folder's permissions to owner_all, because runtime-dir consumers probably expect a private 0700 directory and may reject a looser one. create_directories is fine if the folder already exists. A test should check that a `systemctl --user` call, or a deployment step that uses it, fails or reports no manager rather than listing the host's units. It should also check that the runtime folder has owner-only permissions.